When a measurement's value text sits on a point near the right or bottom edge of the viewport, it runs off the screen and gets cut, especially at high zoom. On screen, such a value should be pulled inside just enough to show whole and stay readable. Burnt-in pictures should keep their texts where they are. Anchors off the viewport should stay put.

Right now paint_object draws a non-text object's caption, and its optional background field, at st exactly. It does not know the viewport size. A value anchored a few pixels from the right or bottom edge is therefore clipped, and the same happens in the corner. I'll add a small free function next to right_letters_left, taking the anchor, the text size (outline included) and the area. If the anchor lies inside the area, it clamps it left and up so the text ends inside, keeping the same kRightLettersEnd margin that is used for the right letters. It never goes past 0. An anchor outside the area comes back unchanged, so off-screen values aren't dragged in. To get the area there, paint_objects and paint_object need a QSize parameter passed down from scene.area.

Only the screen target gets the clamping. A burnt value keeps its place in the picture's pixels. The field fill and the text both have to use the adjusted point. Tests should check that a value near the right edge at 703% zoom, and one in the bottom-right corner, ink as many pixels as the same text in the open, with none on the outermost two columns or rows. A burnt one should stay at its anchor and be cut. Direct calls should show that an off-viewport anchor and a comfortable one come back unchanged.